The test helpers that build synthetic skins, meshes and corpus files are more verbose than they need to be. I want them tightened up, starting with the palette fill in patternSkin. The skins they produce must stay byte-for-byte the same, because the tests depend on those exact bytes.

Today patternSkin fills the pixels from x, y and seed. It then writes each of the 256 palette entries as three separate channel assignments: red is i, green is 255 - i, and blue is i * 3 narrowed to a byte. After that it copies pixels into storedPixels. The three statements differ only in the channel value, so I'm folding them into an inner loop over the channel c that picks the value with a chained conditional. The same tidying is happening in the other test helpers, so this keeps them consistent.

The output must not move at all. Encoded skins feed the corpus and its expected results, so any drift would change what those tests check. The cast to std::uint8_t still wraps i * 3 exactly as before, and the order and offsets of the writes stay at i * 3 + c. A test should pin that the palette and pixel bytes from patternSkin for a fixed size and seed stay the same as before.